Today a loading plan fills each container by space alone. Orders cannot state a container's payload or the mass of a cargo unit, so a plan can overload a container. Orders should be able to give both, and plans should respect the payload.

The header's Container struct holds only geometry and the HMAN/IDBL mode flags, and CargoType ends at QTY, so a parsed order has nowhere to keep a mass. I am adding std::optional<double> Payload on Container and UnitMass on CargoType. They are optional, not a double defaulting to 0, because absence has to stay distinguishable from zero. An order without a payload is still planned by space alone. When a payload is set, a type with no unit mass is rejected instead of being counted as 0 kg. This header needs <optional>.

The parser reads the mass after the mode on the container line and after the quantity on cargo lines, and only when a digit follows the separator, so old trailing text still reads as before. The planner gains a payload budget and per-container weights, and the plan checker flags any container over its payload. Tests should cover old orders parsing unchanged, a missing unit mass with a payload set, a payload that is not positive, and a split when mass rather than space runs out.